The DXF reader's line-ending tests cover LF, CRLF, lone CR and mixed endings, but not LF-CR ("\n\r"), which some writers emit. The reader should accept such files, including one missing the final CR, and give the same records and dump as for other endings.

The parameterized suite of LineEndCase entries in this file feeds the reader one small SECTION/ENTITIES stream per line-ending style. Those styles are Lf, CrLf, Cr, Mixed, and one with no final terminator. A "\n\r" pair is tried only once, in the Mixed case after 999, where the "\n" ends that line and the "\r" ends the empty comment value after it. Read naively, that pair may split into a line end followed by an empty line, or leave a stray CR at the start of the next value. That would misalign the group code/value pairs. I am not yet sure how the tokenizer treats it, so I want tests that pin down the behaviour. If they fail, the line splitting needs a look.

I add two cases. "LfCr" ends every line with "\n\r". "LfCrWithoutTheLastCr" ends the stream with a bare "\n" after EOF, to check the end-of-input edge. The 999 comment line with an empty value stays, so an empty line between "\n\r" pairs is exercised. In the DrawingLineEnds suite elsewhere I also add "\n\r" with the name LfCr, so the whole-drawing dump must match the LF fixture too.